The documentation needs current pictures of the gateway tool: the main window with the gateway's mapping list, the device information dialog and the Port Forwarding Settings dialog. Capturing them by hand is tedious and drifts out of date. An unattended run should write these images to a chosen folder and then exit on its own.

Today main builds the window, optionally starts the orphan watch when the station launched us, and runs the event loop until the user quits. Nothing can produce the images without someone clicking through. I'll key this on the VANTRY_SCREENSHOT_DIR environment variable rather than a command-line switch, so the station's normal launch arguments stay untouched. When it is set and non-empty, I show the window and call refresh. The table fills asynchronously, so a single delayed shot could capture an empty list. Instead, a 200 ms timer polls until the table has rows, engine->gatewayFound() is true and the engine is not busy.

To avoid hanging on a network with no gateway, I give up waiting after 50 ticks and take whatever is on screen. The grabbing itself belongs in MainWindow::saveScreenshots, which has access to the engine and the dialogs. It has to handle an empty row list by passing a default MappingRow. Afterwards QApplication::quit lets the normal teardown run. A test should check that three PNGs appear and that the program exits even without a gateway.